At startup the client takes over any OpenVPN program it finds running from its own install path, even one it never started, such as a copy launched by hand or by another tool. That is too loose: it can adopt and control a process that does not belong to it. The client should only reconnect to OpenVPN programs that an earlier run of itself started and recorded, together with that run's management secret. Programs it did not record should be left alone. The integration tests need to follow the new rule.

The takeover tests currently launch a detached openvpn-openssl.exe from the application directory and rely on the client finding it by executable path. The comments say so: "A program found by its path that never gets anywhere". The secret test has a second channel for the earlier run's identity. It writes the management secret into settings under "openvpnrun_managementsecret" through Settings::instance()->writeEncrypted, and the process is then found by path. Once the client only takes over programs it recorded itself, path matching no longer qualifies a process. Every one of these tests would then see no candidate, and the "takeover starts no OpenVPN" assertions would fail or pass for the wrong reason.

So each test has to play the part of an earlier client run. It starts the program, captures its pid from QProcess::startDetached, and records it the same way the client records a program it launches. I plan to call QOpenVPN2::rememberProgram(pid, secret) right after the start, so the test goes through the real recording path rather than writing a settings key by hand. Writing the raw key would tie the tests to the storage layout, and that layout probably changes along with the pid. For the two hold-only cases there is no secret, so I pass an empty QString. For the earlier-client-secret case I pass the secret and drop the direct writeEncrypted call, because the recording now carries it.

A few edge cases. startDetached has to succeed before I record anything, and a pid of 0 from a failed start would record garbage. The QVERIFY around the start already stops the test on failure. I need to check that recording a second pid replaces the earlier one rather than piling up across tests. I also need to check whether the client clears the record once it has adopted or rejected a program, or stale pids could leak into later test cases. Pid reuse by an unrelated process is the production concern this work is meant to narrow. The peer check in the secret test, which matches owner == pid, still pins the identity.

The tests should still pin down the same three behaviours. Disconnecting during a takeover starts no program of the client's own, so programStarts stays unchanged. The thread reaches the point of logging "management peer is process". The secret from the earlier run is used for management. It would also be worth adding a case where an unrecorded program runs from the same path and is not adopted. That case still needs a look.